The diff-generating code and the diff-applying code each carry their own private check for whether a buffer record can be read, and the two disagree on null handling. Callers get inconsistent guarding. Wanted: one shared definition of "a readable buffer" that every diff path uses the same way.

Today the generate side has a static has_its_bytes that dereferences its argument without a null check, so diff_generate_comparable and _write_replacement_delta each add their own null test first. The apply side has its own static has_its_bytes that does include the null check. The two copies encode the same rule (data present unless len is zero) but differ at the edges, which invites a caller that forgets the null test. I'll put one static inline in the buf header, taking a const buf pointer and returning false for null. It goes there and not in either diff file because the rule is about the buf record itself. The header needs stddef.h for NULL, since it is C and cannot use nullptr.

Both diff files then drop their local helpers and call the shared one. The redundant null tests on the generate side go away. In copy_of, buf_dup can probably replace the create-and-append sequence, but whether it returns null on allocation failure and copies an empty buffer correctly still needs a look. Tests should cover a null record, a record with null data and zero len (readable), and a record with null data and nonzero len (not readable). Each case should be checked through both comparable and apply.